With many thousands of fonts installed, the main window freezes when it shows text in scripts the current font lacks. This happens with family names and tags in the info panel, and with sample text typed into the preview. The toolkit then searches every installed family for a fallback, and that can take seconds per family. The info panel and the preview should show such text in a suitable installed face without that search. The preview's height should also match the text it actually wraps and draws.

Today onTextChanged sizes the preview by building a QFontMetrics from the font and calling boundingRect with TextWordWrap at the label's width, then adds 20. That measurement knows nothing about which face ends up drawing each character. Once the preview draws fallback runs in other faces, the heights can disagree. The preview widget is becoming a view that does its own layout, so I'll ask it for textHeight at its width and keep the +20. Then the height comes from the same layout that wraps and draws.

updateFontInfo only calls setPlainText on infoTextEdit. Any name or tag in a script the panel's font lacks leaves it to Qt's fallback, which walks every family. That is the stall. The new glyphfallback code already picks one family per character through a cached fontconfig match and can split text into runs. I'll add a static markFallbackRuns(QTextEdit*). It takes the document's plain text and default font and asks fallbackText for its format ranges. For each range whose families differ from the default font's, it merges a char format that sets only the font families over that span. The plain text stays as it is, so copying it and its contents are unaffected. Ranges already in the panel font are skipped.

Edge cases I care about are empty text, which gives no ranges, and runs that end at the document end. The positions come from toPlainText, so they should line up with cursor positions, but this is worth checking with multi-line info. Tests should pin down a few things. The info panel's non-default runs should carry the chosen family. Latin text should get no extra formatting. The preview's minimum height should equal textHeight(width)+20. The header needs a forward declaration of QTextEdit for the new member.